The store fetches question details in two places, when a channel loads and when the dashboard refreshes, using two near-identical copies of the same fetch-one-at-a-time loop. The only intended difference is that a load also fetches follow-up questions while a refresh leaves them out, but nothing says so, and the copies can easily drift apart. I want one shared way of doing this, with the follow-up difference stated openly. Loads, refreshes, caching and the stop-when-overtaken behaviour must all work exactly as they do now.

Today `load` walks `history()` and `refreshDashboard` walks the freshly fetched messages. Each skips items whose `kind` is not "ask" and items already in `askDetails()`, and each calls `fetchMessageDetail` through `runConsoleCall` on `pool_`, one item at a time. After every await it checks `current()`, returning if the caller has been overtaken, and on success stores the detail in `askDetails_`. The refresh loop has one extra condition: it skips items that have a `parentMessageId`, which means follow-up questions. Apart from that the two loops match line for line, so the follow-up rule is the only thing that tells them apart, and it is easy to miss.

I'm moving the loop into a private coroutine, `fetchAskDetails`, which returns `QCoro::Task<bool>`. It takes the session, the items, a `withFollowUps` flag and the caller's `current` check as a `std::function<bool()>`. It returns false as soon as `current()` fails and true once it has gone through every item, so both callers keep their early `co_return` with a plain `if (!co_await ...)`. I considered letting the helper write `activeAskId_` or return the fetched details, but the two callers do different things afterwards: load fetches response stats, and refresh recomputes the featured question on every pass. Keeping the helper to fetching and caching leaves that logic where it is. I pass the flag explicitly rather than making it a default, and I add a short comment at each call site so the load/refresh difference is clearly intended.

Lifetimes matter here because this is a coroutine. The session string and the item vector are taken by value, since references into a caller's locals or into `history()` could dangle across suspensions. The lambda given to `runConsoleCall` captures the session by copy, just as the old loops captured `s`. Using `std::function` means it copies whatever `current` is in each caller. I should check that both callables are copyable and stay meaningful after being copied, which probably holds if each is a lambda that compares against a generation counter or a `QPointer`. The header needs the declaration and a comment on the contract: once the helper returns false, nothing more may be written.

Tests should check the following. A load fetches details for follow-up asks, and a dashboard refresh that brings in a new follow-up does not. Asks already cached are not fetched again. Non-ask items are ignored. If the store is overtaken while a fetch is in flight, no detail is written and neither caller goes on to update `activeAskId_`. A failed detail fetch leaves the cache unchanged and does not stop the rest of the items.